Mistakes in the values of hardware.ini sections, such as a sound card's "rates = abc", are found by each device kind's reader and then silently dropped. Only malformed lines get reported. Value mistakes should reach the report sink the same way: with file and line, once per version of the file.

Today the sync functions for voice recorders, Bt878 boards and sound cards each fill an errors vector and then let it go out of scope. The line adapter reader doesn't even take one. Only the line-level parse problems go through ReportOnce, which already gives "once per version of the file" and the sink. So I am adding one platform entry point that takes the file and the reader's errors, and hands them to ReportOnce. Each caller passes its vector after reading. `SimLineAdapter::fromDescription` gains an errors out-pointer.

The readers word their errors as "[kind] at line N: what". ReportOnce probably expects the "line N: ..." form it already gets for parse errors. So I rewrite each message to "line N: [kind] what", keeping the space after the colon. Anything that doesn't start with '[' or lacks " at line " and a following colon passes through unchanged. The test should append a soundcard section with a bad rate. It should check that both "expected key = value" and "[soundcard] bad rate abc" appear at their file:line exactly once.